Byte-order helpers are duplicated across the code base. The crypt module keeps its own header, and SHA-1, the bit reader, the filters, the match finder, the jaxpack filter tests and the text conversion each hand-roll their own little- or big-endian loads and stores. I want one shared byte-order facility that every module uses. The AES code should move along with this, so that it reaches its tables the same way as the rest of the crypt code.

This AES encrypt file includes the crypt-local byte-order header, which is going away in favour of the shared runtime one, so the include has to follow. The AES tables are also changing from a global object into an accessor function, `aes_tables()`, that hands out a reference. The decrypt side will thread a reference from it through its helpers. Here, `kForward` is a constexpr table built at compile time from `make_sbox()`, and `encrypt_words` reads the S-box through the `aes_tables` object. Once the S-box lives behind a function, the forward tables can no longer be constexpr. I could keep calling `make_sbox()` directly, but that would keep a second path to the same S-box. I'd rather derive the round tables from the one shared table.

So `make_forward_tables` becomes an ordinary function, and `forward_tables()` returns a function-local static. That gives lazy, once-only initialisation on first use, with no dependence on static initialisation order across files. `encrypt_words` fetches both tables through the accessors. The decrypt file also drops its single-block portable entry point, so any remaining callers of it still need a look. A test should pin encryption and decryption against known AES vectors, check a CBC round trip, and cover the shared le16, le32 and be32 loads and stores.